Only the deriver can limit the tick tables it works on to a range of days, and it does so privately after listing every table. Other callers that need the tick tables for a span of days, such as admin tools or maintenance jobs, either get every day table or have to copy that name-based filtering. Listing the tick tables should accept an optional first and last day and return only the tables in that range. The rule should be the same one the deriver uses today.

Today ListTickTables takes an alias target and a connection. For SQLite it lists the day tables from the folder of files, and for other drivers it lists them from query rows, then sorts the names. The deriver takes that full list and erases tables outside its options' first_day and last_day through a private InRange. That InRange works from names only. A day table name stands for days a century apart, so for a closed range it builds a set of DayTableName for each day from first to last, capped at 36525 days. For a one-sided range it parses the name back into a day through DayOfTable, and a zero bound means open.

I am moving that logic to the listing, with first_day and last_day as parameters. The filter becomes a file-local InRange that keeps its set of range names in a local set inside each ListTickTables call. The old code kept that set as a member, range_names_. Parsing a name into a day becomes a public DayOfTableName, which throws EDatabaseError on a bad name. DayOfTable in the deriver keeps its first_date shortcut and delegates the rest. The deriver then passes its options through and drops InRange and range_names_. Doing the filtering once in the listing seems better than exporting InRange next to it, because callers would still repeat the erase step. Other callers of ListTickTables probably need updating to pass 0, 0 for no range.

Tests should pin down four cases. When both bounds are 0, every table is kept. With a closed range, a table outside the range is dropped, and a name for a day a century away is kept because the name is the same. With only a first or only a last bound, the comparison is inclusive. With a one-sided range, a malformed name throws. A closed range skips parsing, so a malformed name is simply dropped.